A run's result view shows the coefficient tables and the error chart. It says nothing about a thermometer or zero-by-temperature adjustment made during the run: no points or coefficients before and after, and no note of whether they were written to the device and checked. Operators reviewing a finished run need to see these. A run without such adjustments should show nothing extra.

Right now TRunResultView builds its title labels, the before/after tables, Grid_Coefficients inside the "Коэффициенты расхода" group, the error chart and the buttons. showRun fills all of these from RunRecord. It never reads run.adjustments, so the thermometer and zero adjustments the record now carries stay invisible. I don't want to crowd the constructor and showRun with table-building for two optional adjustments. I'll put that in its own widget, TRunAdjustmentBox, with its own showRun(run) that decides what to display. The view then creates it, stores it as the public Group_Adjustments member next to the other widgets, and places it in the main layout between the tables and the lower row with the chart and coefficients. It gets filled in showRun right after the coefficients.

The main edge case is a run with no adjustments. The box has to hide itself and hold no tables, because the view is reused across runs and must not show stale content. The test should cover this with the view. After showRun on a run with a written thermometer and an unwritten zero, Group_Adjustments should be visible to the view and contain three QTableWidgets. After showRun on a plain completed run, it should be hidden and contain none. The test should also check the certificate PDF for the matching lines.